The desktop now offers a what-if comparison report, and its header reads "Dust Calculation Comparison for <name>". The suggested PDF file name does not recognise that header, so the surname drops out of the name. Comparisons should get the same surname, reference and date as ordinary reports, and be marked as comparisons so the two kinds are not confused on disk.

SuggestedPdfName takes the surname from the report header with a pattern anchored on "Dust Calculation for ". It takes the last word of the captured name, then adds the trimmed "Ref:" value and the ISO date. A comparison header has "Comparison " between "Calculation" and "for", so that pattern does not match. The name comes back empty, and the file would be called only by reference and date. I could add a second pattern, but making "Comparison " an optional group in the same expression keeps one match. Capture 2 then always holds the name. Whether group 1 has any length tells me the header is a comparison's. I add the word "comparison" after the reference and before the date, so a report and its comparison sort side by side yet never overwrite each other.

Ordinary headers must produce exactly what they did before. So must an empty header and one with a blank Ref. The existing forbidden-character step still turns "SOL/41" into "SOL-41". A test case for a comparison header should expect "Quarrington SOL-41 comparison 2026-12-07.pdf".